Our round-trip tests only start from random entry lists rendered as IOS or PIX text. Nothing checks that lines an operator actually writes, with neq ports, log and established, import with the meaning they have on the device. Nothing checks either that re-rendering the imported list keeps that meaning. Our JUNOS filter and NetScreen policy output is never read back through the general importer at all. I want first-match equivalence pinned for text-to-list-to-text on IOS, and for render-then-import on JUNOS and NetScreen. An importer or renderer slip would then show up as a concrete packet that changes fate.

The existing tests build a random ACLList with RandomEntry under a Limits struct, render it, import the text back and compare through ExpectSameMeaning with boundary packets. That covers the renderers but not the importer on its own. The imported list is only ever compared with something our own renderer produced, so a shared misreading on both sides would go unnoticed. Forms the renderer never emits, such as neq, are never parsed at all. To test the importer honestly, I need a source of truth that does not pass through it.

So I keep a random IOS extended line as its parts: action, protocol, source and target block with a prefix length, a port operator and bounds on each side, plus established and log. I give that structure its own Matches over testing_fm::Packet. It needs an address check that requires the first twelve bytes to be zero, since these are IPv4 rules in 16-byte addresses. It also needs a port check for eq, neq, lt, gt and range. A first-match over these rules gives the expected action, or nothing when no rule matches, and I compare that with FirstMatch on the imported list. Packets come from BoundaryPackets over the imported list. Its entries carry the same edges the text does, so the interesting ports and addresses get probed.

The generator needs care. Ports only apply to TCP and UDP, and I include protocol 47 and ip to cover lines without ports. "lt 0" and "gt 65535" match nothing, so I nudge those bounds to keep every line meaningful. Range bounds are swapped into order. Established is only set on TCP. The wildcard mask is printed as the inverse of the prefix mask, and prefixes 0 and 32 become "any" and "host".

Next, the imported list is rendered with RenderCiscoAccessList and imported again. I expect the same count and the same meaning, with no log from either conversion. I also count log flags, because IOS writes one option per line. When an entry is both established and logged, established wins and the log flag is lost. The second import should therefore hold exactly the first import's logged count minus those entries. That pins the current behaviour precisely instead of loosely.

For JUNOS, I wrap RenderJuniperTerms output in "edit firewall filter ovex_in" and "top", then feed it to ImportConfigList. I require an exact result and the same meaning as the original random list. NetScreen needs tighter Limits. A ScreenOS service has no established flag, and it carries neither ICMP type nor code. RandomEntry always assigns an ICMP type today, so I add an icmpTypes flag, on by default so older tests are unaffected, and skip the type when it is off. I render an inbound list and an outbound list into one text, then import each back by its zone pair, "untrust:trust" and "trust:untrust". This checks that the two directions are kept apart.

The round counts of 150 and the fixed seeds keep the tests deterministic. The file needs array, optional and the importlists header for ImportConfigList, ImportOptions and ImportResult. Failure messages should carry the offending packet and the whole text, so a failure is reproducible by reading it.